When a HID device entry is first created while the device config is read, its serial number is not registered until the config file is loaded again. For the rest of that session, lookups by serial miss a device that is plainly known. The serial should be known at once.

In hidDevConfigGet, when a device has no registry entry yet, the code takes a new index and records idToIndex and indexToId, but it never touches the serial maps. A later load of the file would register the serial, so the registry is only consistent after a reload. I want the serial mapping written at the moment the entry is created, using rec->SerNum, and only under the same conditions that load applies. Those are: the serial is non-empty, it is not the placeholders "NoSerNum" or "00000000001D", and for ids containing "09F3" it is only accepted when it equals "00080 7". I should check the load path to make sure I mirror its rules rather than guess them.

I also must not overwrite an existing serialToId entry. That keeps the first device that claimed a serial. Mapping both directions keeps idToSerial and serialToId in step. A test should create a new device in-session and check that the serial lookup resolves right away. It should also check that placeholder serials and a second device with a duplicate serial are not registered, and that a "09F3" id is registered only with "00080 7".